When two nodes on the 1394 bus report the same GUID in the same scan, the bus driver creates a device node for each of them. That gives the PnP manager duplicate instances under one ID and attaches two stacks to what it sees as one device. Each GUID should get only one device node per scan, the extra node should be ignored, and a diagnostic should name the GUID.

In scan_bus, a node counts as known only when an existing child PDO in fdo.children carries its GUID. Nothing compares a node with the others collected earlier in the same pass. If two nodes share a GUID before any scan has created a PDO for it, both land in fresh, and both get a PDO. The fix is local: while the lock is held, I also check the GUIDs already in fresh. A match marks the node as known, so it is skipped. I count these twins and keep the last GUID seen. Deduplicating fresh afterwards would also work, but checking inside the same loop is simpler and keeps the kMaxDeviceNodes bound unchanged. The first node with a GUID wins.

I print the warning to stderr only after KeReleaseSpinLock, so no I/O happens under the spin lock. Only one GUID fits in the message, and with several colliding GUIDs it names just the last one. The count covers all of them, so that is acceptable. The test should add two devices from the same preset before they settle. It should expect one device node with that instance ID and three attached stacks in total.